Reordering a stretch of nodes in the network makes the next work sort rebuild the order of every work and reindex the whole schedule graph, even though only the works leaving the moved nodes can change place. On large networks this makes moving nodes slow. After a node move that follows a completed sort, with nothing else changed, sorting should cost roughly as much as the moved stretch, not the whole network. The resulting work order and graph lists must be exactly what a full sort would produce. Any other situation should keep working as it does now.

Today SortWorks always takes the full route. It walks every node in links.NodeCount(), appends each node's leaving works from FromWorks, puts that group in work-index order if needed and then stable-sorts it by Interval minus Overlap. Works that are not listed are added afterwards, and the whole order goes to the works list and to the graph's WorksReordered. That graph call swaps in all rows and calls BuildLists again, so a small node move pays for the whole network. Nothing remembers that the works were already in order just before the move.

The revision stamps already hold that information. m_worksSortedAt records the node order, work order and gap revisions at the last sort, and m_nodesMoved records one node move as a from and to revision plus the range first to last. If the works and gap revisions still match, and the move goes from the recorded node revision to the current one, then only that move happened since the last sort. When graph.Links().Unique() also holds, each work is listed once, at its start node. The works leaving nodes first up to last then sit next to each other, starting at FromBegin(first), and only they can change place. In that case I rebuild the per-node groups for that range alone, using the same grouping and gap rule as the full pass. I will lift that rule into one shared helper so both routes order a group the same way. If the result is not already the identity run from that start, I reorder just that run. Either way I stamp all three revisions and enable updates again, so the next call can take the cheap route too. Handling all moves incrementally would need far more bookkeeping. Any mismatch or non-unique links falls back to the full sort.

A partial reorder needs support in the other layers. TWorks needs a ReorderWorks from a starting index, which still needs a look. ScheduleGraph needs a WorksReordered over a stretch: it copies the moved rows into place, remaps only the into and from lists whose keys hold a moved work, and re-sorts those lists. IndexedLinks needs the same kind of call. It can patch its place and work indices directly only when every work runs forward. Otherwise it builds the full identity order with the stretch put in and uses the existing reorder. It also needs FromBegin to find where the run starts.

Edge cases to cover are a stretch whose nodes have no leaving works, an order that comes out unchanged (no reorder, but fresh stamps), and groups whose gaps tie. Tests should check that after a stretch move the work order and the graph's lists equal those from a full sort. They should also check that a second move right after still takes the cheap route, and that duplicate NewIDs or a gap change fall back to the full sort.